In scenes 4, 5 and 7, the world's objects are first drawn in full into the backbuffer and only then blended onto the screen in one serial pass. That final whole-frame blend costs time on every frame. The wanted behaviour is for each band of rows to be blended as soon as it is finished, ideally on the fill's worker too. The pixels on screen must stay exactly as they are now, including each scene's trail opacity.

Today scene4_draw_frame poses the world with world_render_start and draws the picture into backbuffer. It then calls world_render(scene4->world, backbuffer), locks the screen and runs blit_alpha(backbuffer, screen, 0, 0, 100, BLEND_LINEAR), with the leaves blitted on top afterwards. The render already fills in bands, and the worker may draw some of them, so waiting for the whole frame before one 800×600 blend wastes the parallelism. The world header now offers world_render_then with a RowsDone callback that is called once per finished band, possibly on two threads at once for disjoint rows. blit_alpha_rows blends just a band.

I will use a shared world_render_trail(world, opacity), presumably declared in trail.h and built on those two, instead of repeating callback glue in scenes 4, 5 and 7. The screen has to be locked before rendering starts, because bands are blended onto it during the render. The leaves must still be drawn afterwards so they stay on top. The band test should check that every row is handed over exactly once and that the rows match the finished frame.